The move tests for roster characters cannot run against their real character definitions. Each test binary has no world that holds the sample data set's roster and character table, and standing up the whole data set is slow. Form-change moves need to find their target forms. Roster tests should run each character's own definition from the roster (via GetCharaData) while staying quick to start.

Today this test header gives helpers like NearVec and pulls in the chara header and move_runner.h, but it has no shared way to stand up a world for a roster-based test binary. A test wanting real character data would need the whole data set, which is slow. Without a populated chara table, GetCharaData and form changes have nothing to resolve against. I want a gtest Environment that holds the roster's entries bytes. Its SetUp calls movelab::StartWorld, then WriteRoster with those entries, then LoadCharaTable, asserting on each with the error string. Its TearDown undoes this: movelab::Teardown, FreeCharaTable, then StopWorld. An Environment fits better than a per-test fixture because the world should be built once per binary. I need <vector> and game/shell/unity.h, probably for FreeCharaTable.

Elsewhere the weak SpecialMove20 through SpecialMove29 fallbacks go away, probably because the real definitions are now linked in. I should check that nothing still needs those stubs. A test should pin down that a roster character's data comes from the table after SetUp, and that a form change finds its form.